If a hold starts after a space question has finished on the worker but before its answer is delivered, the answer is discarded and nothing records that it was lost. The question should be treated as dropped, so the caller still gets its free-space answer once the hold ends.

Today `hold()` bumps `generation_`, which makes any answer already posted to the event loop return without calling `onSpace`. It marks `dropped_` only when `worker_->Busy()`. That misses one window: the worker has finished and is idle, but the queued lambda has not run yet. The answer is then thrown away while `dropped_` stays false. I assume the release path re-asks only when `dropped_` is set, so in this case the question is silently lost; that still needs a look.

Busy state cannot see answers in flight, so I will track the question on the object's own thread instead. A new `awaiting_` flag is set in `askSpace` once the held check has passed. In the delivered lambda it is cleared only when the generation matches and the worker is no longer busy. That check keeps the flag set if a later question is still running.

`hold()` then sets `dropped_` from `awaiting_` and resets `awaiting_`. The class also needs the new member.

A test should do three things. Ask for space and let the worker finish without processing events. Then hold and release. Check that `onSpace` still fires once, with a fresh answer.